Each control in the widgets library builds and wires up its own window by hand. Constructors take different positional parameters (name, bounds, visible flag, class-name override), and the status bar hooks its window with a window property and a saved old window procedure that it swaps back on destruction. This is repetitive, easy to get wrong, and makes forms awkward to lay out from a single description. The progress bar and status bar should be built from the same uniform creation description as the other controls. The status bar must still span the form's bottom edge and pass its children's colour and command messages on to the form.

Today TTntProgressBar and TTntStatusBar each take their own constructor parameters. The progress bar gets a name, bounds, a visible flag and a class-name string defaulting to "TTntProgressBar". The status bar gets a name, an integer height, a vector of panel widths and its own class-name default. Both call CreateHandle with a window class, a style that mixes in WS_VISIBLE, an ex-style, bounds and empty text. The status bar then places itself at the form's bottom, sets its panel edges and minimum height, and subclasses itself. It stores `this` under a window property, swaps GWLP_WNDPROC to a static SubclassProc and keeps the old procedure in oldProc_. On WM_NCDESTROY it removes the property, restores the old procedure and forwards the message.

The form and the image are moving to shared plumbing at the same time: common window-class registration, a common create call, and a per-instance message handler. These two controls should match. I want both constructors to take the form and a const CreateArgs&, and to hand TControl the fixed class name. The class name stops being an override and becomes simply the control's type. CreateHandle then takes the window class, the extra style bits, and the args. Visibility and bounds probably come from the args now, so the explicit WS_VISIBLE handling goes away here, though I should check that CreateHandle really applies the visible flag.

The status bar has no real bounds of its own, because it spans the form. I take only args.bounds.height from the args and copy them into a local with bounds replaced by {0, ClientHeight() - height, ClientWidth(), height}. Any x, y or width in the args are ignored, and the header comment should say so. The panel widths come from args.panelWidths. The height_ member is only used in the constructor, so it goes, and the local height feeds SB_SETMINHEIGHT as before.

For the subclass, the hand-rolled property and oldProc_ chain is fragile. If anything else subclasses the bar after us, restoring our saved procedure at WM_NCDESTROY would cut that other hook off. I'd rather use a shared SubclassControl helper that passes `self` as reference data. The callback falls through to DefSubclassProc, so it probably sits on the comctl32 subclass API, and teardown becomes the helper's job rather than every control's. SubclassProc keeps its one rule: WM_CTLCOLORSTATIC and WM_COMMAND go to the form's handle. It no longer needs the null check or the CALLBACK calling convention, and oldProc_ leaves the header. I still need to confirm that the helper removes the subclass at WM_NCDESTROY.

Callers that construct these controls positionally have to move to the args form, probably through the form's new layout-driven control creation. The header declarations change to match.

A test should pin down several things. The status bar sits at the form's bottom, spanning the client width, at the height given in its args, whatever x, y and width those args hold. Its panel edges add up from panelWidths. A static label placed on the bar still gets its colour from the form, and a command from a child reaches the form. Destroying the form with the bar in place runs cleanly. The progress bar's range is 0–100 after construction, and both controls report their fixed class names.